Drawing long one-pixel lines with a cosmetic pen is slower than it should be. For every pixel along the line, the plotter works out the minor-axis offset with a wide 128-bit rounding division, so the cost grows with line length even for dashed or partly clipped lines. The plotted pixels must stay exactly the same, including the halves-upward rounding and lines that start far off-screen. Separately, the rectangle, ellipse and arc/pie/chord routines each repeat the same readiness and empty-box checks and the same painter pen/brush setup. They should share that logic without any change in what gets drawn.

In `PlotCosmetic` the loop walks the major axis from `max(first, 0)` up to `last`. For each step it checks the style, then computes `minor0 + RoundDiv(i * dMinor, n)` in `__int128`, and skips pixels outside `mlo..mhi`. `RoundDiv` forms `2*num + den`, divides by `2*den`, and corrects the truncated quotient down when the remainder is nonzero and the numerator negative. That makes it a floor of (2 i slope + den) / (2 den), which is rounding with halves going upward. This is correct, but it costs one 128-bit division per pixel. That division is the expensive part of the inner loop.

Consecutive steps differ by exactly 2·slope in the numerator, so I can carry the quotient and remainder forward instead. I plan a small class, `RoundedRatio`. Its constructor does the one wide computation for the starting index, which still needs `__int128` because the start may be far along a long line. It normalises the remainder into [0, 2·den) so the quotient is a true floor, matching the old result for negative slopes. `Next` adds `2*slope` to the remainder and applies a single correction either way. I assume |dMinor| ≤ n, which should hold since n counts steps along the major axis, but that is worth confirming where they are set. Under that assumption the step lies within [−period, period], and one subtraction or addition always brings the remainder back into range. I keep the remainder and value in `long long`, which assumes `2*n` fits. That is probably fine for device coordinates, but I'll check it.

The placement of `Next` matters. The loop body has two `continue`s: one when the style is off, one when the minor coordinate is clipped. If the advance sat at the bottom of the body, skipped pixels would desynchronise the offset. Putting `offset.Next()` in the for-increment advances it on every iteration, whatever path the body takes. Starting at `start` rather than `first` keeps the offset aligned with `i`.

The figure routines are the second part. `Rectangle`, `Ellipse` and `DrawArcFigure` each begin by returning false when not `Ready()`, normalising and converting the box to device space, and returning true for an empty box. I'll move that into a template, `DrawInBox`, which takes a lambda receiving the device rect. A template rather than `std::function` keeps it cheap, and it is declared in the header because it is a private member template. The arc lambda captures by reference since it needs `kind` and the start and end points. Within these routines, the repeated "no pen, brush colour" and "no brush, cosmetic or wide pen" setups become `UseFillOnly` and `UseOutlineOnly`. `Polygon` and `StrokePolyline` use them too. The rectangle's no-pen path keeps its one-pixel-smaller `fillRect`, and the ellipse keeps choosing the fill rect according to `PenVisible()`.

The EMF writer gets a similar tidy-up in parallel, with a generic state-record helper and a shared pen/brush sync for figures. That does not affect this file.

Tests should pin down that cosmetic lines produce identical pixel sets to a direct rounding computation. The cases to cover are: positive, negative and zero minor deltas; |dMinor| equal to n (exact diagonals); exact half-way rounding; dashed styles where many steps are skipped; and lines whose first visible step is far from the origin, so the starting product exceeds 64 bits. For the figures, the tests should check that rectangles, ellipses, arcs, chords and pies render as before. They should also confirm that an unready context returns false and that an empty box returns true without drawing.